When the program broadcasts a command to the devices over UDP and the send fails, the user is always told that another application is conflicting with VXT Communication. That is only true when the port is already in use. A missing route for the broadcast, or no network at all, gets the same misleading message. The user should be told what actually went wrong, in the system's own words. The port conflict should keep its current message, and any other failure should say that VXT cannot send to the devices and give the reason.

Right now Send in TUdpEndpoint hands the bytes to QUdpSocket::writeDatagram and only checks whether the returned count equals the size. It returns false with no reason attached. Open records a TUdpOpenError category but throws away the socket's own error string. The caller therefore cannot tell "in use" from "no route". That is why SendUDPPacket lumps every failure under the conflicting-application message. I want the endpoint to keep a text of the last failure, cleared on success, so the form can show the in-use message only when LastOpenError() is InUse and show the real reason otherwise.

For Open, the socket's errorString() is enough. For Send, I'd rather call sendto on the socket descriptor myself and take strerror(errno). That keeps the kernel's actual reason, such as no route or no interface, where Qt's reworded string may lose it. The socket is already set up with broadcast allowed, so the system call only needs an IPv4 sockaddr_in. That means a non-IPv4 address is refused up front with EAFNOSUPPORT. Sending while not open reports EBADF. I pass MSG_NOSIGNAL so a failed send cannot raise a signal. A short send counts as a failure and is reported as EMSGSIZE. The header comment should say the target must be IPv4, and the header also gains the accessor and the errorText_ member.

The form builds its message from the port number plus the error text, so the text must be non-empty on every false return. Each failure branch sets it. A test should check that an unopened endpoint and a non-IPv4 address each fail with a text, that a good loopback send leaves the text empty, and that the in-use path still shows the old message.